The browser builds its menus in two places, the main interface and the library interface, and each carries its own identical code for creating a named, shortcut-bearing menu command. That copy invites the two to drift, and more commands are coming, among them editing a file's comment from the keyboard. Menu commands should behave the same from either window, without the code being kept in step by hand.

Today `buildInterface` and `buildLibraryInterface` each define a local `add` lambda. It creates the action in the given menu, tags it with an `srkAction` property holding the selector name, sets the shortcut only when the key sequence is non-empty, connects `triggered` to the supplied callback, and appends the action to `actions_`. The tag matters because `actionFor` finds actions by that property and the enabling logic decides by the selector name, so any difference between the two copies would quietly break lookup or enabling. I move the body into one private member of `BrowserDelegate`, declared in the header next to `buildInterface`. Each local `add` stays as a one-line forwarder, so none of the existing call sites change. A free function will not do, because the body needs `this` for `connect` and for `actions_`.

The behaviour has to stay exactly as it is. An empty key sequence still means no shortcut, and the order in which actions land in `actions_` still follows the order of the calls, which `menuActions()` exposes. The new Edit Comment command in the library Edit menu does not go through this helper. It carries no selector, and it checks `_comments->isEnabled()` itself, so that is left alone. A test should build both interfaces and confirm three things: every command appears in `menuActions()`, `actionFor(selector)` returns the right action, and a shortcut is set only where one was given.